Nothing shows where time goes between a screenshot landing in the watched folder and the styled result appearing in the notch. End-to-end tests and anyone chasing slowness need marks at each stage of that road, in AppState's completion step as well as in capture and the clipboard.

AppState::completeCapturedShot drops the shot if it is not the pending notch shot. For a matching shot it applies the detections to the settings and renders the document through m_render, falling back to the raw shot image when the render is null. It then works out the redaction summary, clears m_pendingNotchShotID and hands the session to m_presenter. None of these steps leaves a trace. Other places along the path, namely detection and loading in CaptureManager and PNG encoding in QtPasteboard, get the same stage helper. So here I only include the RoadTrace header and call traceRoad at three points: "recognised" right after the pending-ID guard, "rendered" after the null-image fallback, and "presented" after present().

Putting "recognised" after the guard means a stale shot records nothing, so the trace describes only the shot actually shown. "presented" fires even when m_presenter is null, which marks that the step finished, not that a panel appeared. A test should check that one capture produces these marks in order (detected, loaded, recognised, rendered, presented, plus encoded from the clipboard) and that a mismatched shot adds no recognised mark.